The test helper that makes a directory immutable pulls in Linux-only kernel and ioctl headers, so the test suite cannot build anywhere else. The rest of the code is moving its system calls behind a shared platform layer, and this helper should not block that. It should compile on any system and keep working on Linux. Wherever the immutable attribute cannot be set, it should simply report itself inactive, so the tests that depend on it skip that case.

Today ImmutableDir opens the directory with O_RDONLY | O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS and ORs in FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. The destructor writes the saved old_ flags back and closes the descriptor. That needs linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h, and that is why the header is Linux-bound. I could wrap the body in an #ifdef or push the ioctl into the platform layer. But that layer is production code and this is a test-only need. So instead I keep only the directory path and run chattr through std::system: "+i" in the constructor, "-i" in the destructor, with output sent to /dev/null. Active() becomes whether the command exited with 0. A missing chattr, an unsupported file system, a process without the right privilege, or a shell where the command or redirect makes no sense all give a nonzero status. Each of these leaves the helper inactive, and the tests skip. The header then needs only cstdlib, filesystem and string.

There are trade-offs to accept. The destructor now clears the attribute instead of restoring earlier flags. That only matters for a directory that was already immutable, and test directories are probably fresh. The path goes inside single quotes, so a path that itself holds a quote would break the command. The temporary directories the tests make probably never contain one, but that is worth a check. Spawning a shell is slower than an ioctl, which is fine in tests. A test should confirm that, where chattr works, the directory refuses new entries while the helper lives and accepts them again after it is gone.